The boss fight is silent: hitting or destroying the boss, losing a life by ramming it, and the game ending there trigger no sound effects. Each should sound once per occurrence, and the boss tests should confirm the exact counts.

Boss::Update already separates the cases. A shot either finishes the boss, adding 1000 points and setting defeated, or wounds it, adding 1 point. Ramming takes a life, can set gameOver, and wears hp down without destroying. I am hooking the event report into each of these branches, matching what the enemy group does. The boss tests should then pin the counts using the shared helper, which also demands that every other effect stayed at zero.

In the eleven-hit test on normal, that means ten BossHit and one BossDestroyed. The ramming test is the subtle one. Ramming lowers hp, but it must not count as a hit, so it should report only LifeLost twice and GameOver once, then BossDestroyed from the final shot. Because every unlisted effect must be zero, ShotFired staying at zero probably means ShootOnce places the shot directly rather than firing it. That is worth a check.